The page descriptor's editing side accepts whatever it is given. An image can be added with an empty name or added twice. A part can point at an image that does not exist, sit on a negative or absurdly large page, or be bigger than its image. The page count then grows from bad input. Bad input should be refused with a clear failure, and exact repeats should not create duplicates.

Right now the descriptor's editing calls store their arguments as given, so one bad part can corrupt everything built from it. The page count follows the highest page used, plus one. Page file names take their digit count from the page count and are written into a fixed buffer, so a part on page 10000 or a negative page quietly breaks naming. A part whose width or height is zero, or larger than its image, or whose position is negative, points at pixels that are not there. I want the adding calls to return an index on success and -1 on refusal. An empty image name is refused. A repeated name returns the existing index, probably keeping the first size. An identical repeated part also returns its existing index instead of a duplicate. I check bounds at the point of adding rather than later when pages are written, so the error shows up where the caller made it.

The test should pin down these cases: a name added twice gives the same index, and an empty name is refused. A part may sit at any non-negative position on its page, since x and y are page coordinates. Its size is checked against the image's width and height, so an 8-wide image takes width 8 and refuses width 9. An unknown or negative image index, a negative page, a negative x, a zero width and a very large page are each refused. The last check is that refused parts leave the page count untouched, so that page 3 as the highest valid page gives a count of 4.